The network header re-measures its caption on every paint, and measuring shapes the text. Frames where nothing has changed still pay that cost. The caption's fit should be worked out again only when its text, font or available width actually changes.

Right now NetworkHeader::paintEvent passes content_.caption straight to fonts::drawFittedText. That calls fitText on every frame, which shapes the text and elides it to captionRect's width. Nearly every repaint gives the same text, font and width, so the measuring is wasted work. I'll put a small cache in fonts that holds the last inputs and the result. It measures again when the text, font, width or minimum scale differs, and it counts how many times it has measured. I'll add a drawFittedText overload that takes a finished FittedText. The header keeps one cache as a member and exposes it read-only so tests can see the count.

Width is part of the key. That matters when the pill disappears on disconnect and the caption takes the whole row, because the width changes while the text stays the same. The font has to be in the key too, for scheme changes. For tests, I'll pin down that a cache with a given measurement count gives the same result as a fresh fitText call. The header test should show one measurement over several equal frames, a new one after a resize, and another after the disconnect widens the caption.